The test sources and the Win32-style headers do not share one formatting style. Some files indent struct members by two spaces and others by four. Line wrapping is tight in some places and loose in others. Trailing comments sit one, two or three spaces after the code. Closing namespace comments and empty loop bodies are written in different ways. Every edit therefore brings unrelated whitespace churn, and reviewers have to guess which style to follow. The wanted outcome is for every one of these files to follow a single, tool-enforced style. Nothing about what the code does should change.

This window test file mixes several layouts. The leak-suppression hook `__lsan_default_suppressions` is spread over four lines although its body is one return. Calls to `CreateWindowExA` and a long `EXPECT_EQ ... << SDL_GetScancodeName` are wrapped early, at a narrower column than the rest of the file uses. The closing namespace comment has one space before `//`. The scan-code table in `ScanCodeTableMatchesSetOne` is packed three cases to a row by hand, with ragged column alignment. The other files have the same drift: two-space struct members in the header, one or three spaces before trailing comments, and `{` and `}` on separate lines for empty `while` bodies. This all comes from hand formatting rather than from one formatter with one configuration.

My plan is to run the formatter over all of these files with one agreed setting. That setting has four-space indentation, a wider line limit, two spaces before trailing comments, empty blocks collapsed to `{}`, and short function bodies kept on one line. I prefer this to fixing the worst spots by hand. A hand pass would leave the next edit free to drift again, while a whole-file pass makes later diffs contain only real changes. The wider limit is why several calls now fit on one line. It is also why `WS_OVERLAPPEDWINDOW` in the header no longer needs a continuation backslash. The `PeekMessageW`/`PeekMessageA` ternary in the drain helper is still too long, so it breaks before the colon with the two branches aligned.

The scan-code table is the one place where the formatter's choice changes the shape noticeably. It re-packs the braced list into two aligned columns instead of the uneven three. I will accept that layout rather than protect the old one with format-off markers. The table is data, and a layout the tool can regenerate is worth more than the hand-picked grouping.

The main risk is changing behaviour by accident, so I need to check a few things by eye:
- The suppression string `"leak:libdbus-1.so\n"` must stay byte-for-byte the same.
- The table must keep all twenty-seven cases, with the same scancode-to-code pairs in the same order, including `NUMLOCKCLEAR` at 197 and `PAUSE` at 69.
- Joining the wrapped `CreateWindowExA` calls must not drop or reorder any of the trailing `nullptr` arguments.
- Collapsing the empty `while (PeekMessageA(...)) {}` loops must keep them as loops that drain the queue.
- In the header, the macro's expansion must be unchanged even though the backslash continuation goes away.
- The struct layouts in `tagMSG`, `tagWNDCLASSA`, `tagCREATESTRUCTA` and the others must have only their indentation changed, with no reordering. Field order matters for anything that mirrors the real Win32 layout.

The reformat should cover every file the style applies to, not just this one. That includes the Win32-style header, the GL device test, the sound tests, the sound manager test and the fuzzer entry point, so that the tree is consistent in one step. Any other source files under the same style probably need the same pass. It is worth a look for files the formatter would still rewrite.

Because nothing should change at runtime, I do not need a new test for this. The existing suite should pass exactly as before, and any failure would point to an accidental edit in one of the spots above. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and wiring that into the build or CI would keep the style from drifting again.